When a mix is asked for only a window of a chart (a start time and a length), it should open only the sound files that can actually be heard in that window. A file struck long before the window should not be decoded, and if it is broken it should not show up in the missing list. Otherwise short previews of long charts waste work and report problems that have nothing to do with what is played.

`mix` takes `MixOptions` with `fromSeconds` and `lengthSeconds`. As far as I can tell, it currently gathers every keysound the chart names and decodes them all before cutting the window, though I still need to confirm that in the mixer. So a broken file struck at second 0 is listed in `missing` even for a one-second window near the end. I can't tell whether an early strike still rings into the window without decoding the file, which is what I'm trying to avoid. So I'll use the longest any sound is allowed to play, ten minutes, as the bound. A strike counts as heard if it falls before the window's end and no more than ten minutes before its start. Filtering strikes by that bound before loading files is cheaper than decoding everything and then discarding it. It also keeps `missing` honest about the window.

The test should pin both sides of the bound while staying clear of the exact ten-minute edge. At 60 BPM a measure is 4 s, so I can place broken.wav at 0 and 640 s and tone.wav at 700 and 1252 s. A window at 0 strikes broken.wav. A window at 700 comes a minute after broken.wav's second strike, so broken.wav is still read and listed. A window at 1252 comes 612 s after it, so broken.wav is skipped and `missing` is empty. Checking the first frame's level, 0.5 where tone.wav is struck, shows the window still plays what it should.